A dial for a setting that counts whole steps from its minimum handles values that lie between two steps badly. A half-second delay is shown on a neighbouring step, and turning the dial drops the half. Settings that need it should keep their offset when moved.

Right now SettingDial does its own step arithmetic in two places. It places the knob with qRound((value - min) / step), so 2.5 on a whole-second scale sits at position 3. Moving it computes min + pos * step, which drops the offset and is clamped only against max. The rule lives in the widget, so a slider or test cannot reuse it. I am moving it into SpinEdit: positions(), position(), valueAt() and moveTo(). Position uses floor rather than round, so a value between steps belongs to the step below it. A small kGridSlack keeps 2.9999999 counting as 3. valueAt carries the offset over only when the control sets keepsOffset, which defaults to false. It treats an offset below the slack as zero and clamps the result to both min and max.

The dial's refresh() and shownValue() then call these helpers. Which controls turn on keepsOffset still needs a look. A test should pin down a few cases, with min 0 and step 1. Position of 2.5 should be 2. valueAt(3) should be 3.5 with keepsOffset and 3 without. A value near the top should clamp to max. A step of 0 should act as 1. A near-integer value should not fall one step low.